The simulator's paced serial line answers every request it decodes, even one that starts right behind its own answer. A real Modbus RTU slave finds frame boundaries by the line's silence. It treats a request that arrives less than 3.5 characters (11 bits each, 1.75 ms above 19200 baud) after its last answer as that answer's tail, and does not answer it. The simulator should behave the same way, so that masters that skip the frame silence fail here as they would on a real bus.

Today the paced simulator serves whatever request it can decode, however soon after its last answer it arrives. Our own master and the benchmark's libmodbus path can therefore skip the inter-frame quiet and still pass, then fail on a real line. I want the simulator to keep the time its last answer byte went out. It should treat anything that starts inside the frame silence as the answer's tail: it drops it unanswered and reports an event whose text begins with "tail ". The silence is 3.5 characters of 11 bits, computed per baud rate, with a fixed 1.75 ms above 19200. That fixed figure makes 38400 an interesting case, because there the bit-based value would be shorter. The master and the libmodbus benchmark then have to wait out the same silence after each exchange, so the benchmark's expected paced time gains the frame silence under length framing.

The test needs the next request to leave the moment the ninth byte of the read answer arrives. So the raw line gets a receive that returns as soon as a byte count is reached, without waiting out a quiet period. The cases are 38400 baud with gaps of 0 µs (unanswered) and 3000 µs (answered), and 9600 baud with 1500 µs (unanswered) and 7000 µs (answered), all well clear of the edge. A loaded machine can delay a "too soon" send past the silence, so each case is tried up to three times. The test checks both whether an answer came and whether the last event was a tail.